The firmware utility explains failed opens and controls using its own guesses about each device entry, and those guesses can disagree with how the entry is actually used. The KernelIoControl entry and the RIL1: radio driver are special-cased by hand, so a kernel socket may be explained as some other kind of device. A pulse reset configured in [radio] colours the explanation of a reset on any device. A radio or kernel program that cannot run at all is treated as a passing failure and retried. Explanations and retry decisions should follow the same understanding of each entry that the open and control paths use.

Today `ExplainOpenFailure` works out each entry by hand. For KERNELIOCONTROL it reads `profile.kernel`. For RIL1: and every other name it calls `ProfileDevicePath`. It then hands the value to `KindOfValue(path)->explain`, which judges a path by what it is on disk. The kernel entry can only be a program or a service, so a kernel socket path classified that way can get the wrong explanation. The other modules are moving to a shared lookup: the kernel call and the adapter now go through `internal::DeviceEntry` and `internal::KindOfEntryText` and call the row's `control` and `ready`. The explanation code should read the entry through that same lookup, or the words it gives will drift from what actually ran.

So I resolve the entry once with `DeviceEntry`, which also gives me the upper-cased name. If there is a value, I explain it through `KindOfEntryText(upper, path)`, which knows whether the name is the kernel or the radio driver. Only when there is no value do the three "has no entry" messages apply. I keep their text unchanged, but compare against `KernelEntryName` and `RadioDriverName` instead of string literals. I rename `ExplainValueOpen` to `ExplainEntryOpen` so that it too classifies by device and value, not by value alone. Its callers in other files still need a look.

The control side has the same drift. `ExplainControlFailure` reports a DTR/RTS pulse whenever the code is the radio reset code and `profile.reset.milliseconds != 0`, without checking the device. `ControlFailsForGood` does check RIL1:, so the two already disagree. I switch both to `DeviceResetsByPulse(device)`. The program branch of `ExplainControlFailure` should only apply when `DeviceRunsProgram(device)` says so, not whenever `SplitProgram` happens to parse the text. `NetworkSettingReport` asks `KindOfValue(path)->scheme` in place of `IsNetworkPath`, which lets the net_address include go. `CanResetModule` asks `DeviceResetsByPulse` and `ProfileDevicePath` instead of peeking at `profile.devices`.

`ControlFailsForGood` also needs a real change in meaning. Once a device is open, only a pulse is treated as reporting lasting system errors. But a program that cannot be executed at all fails the same way every time, and retrying it just burns attempts. After the pulse case, I return `DeviceRunsProgram(device) && internal::ProgramCannotRun()`. A program's own non-zero status and a service's answer stay transient. Before opening, the `Lasting` error list still decides, exactly as now.

The local `GivenReason` helper compares `LastErrorText` with `strerror` to tell a reason the callee gave from the system's own words. The kernel file and the adapter will probably want the same thing, so it belongs beside `LastErrorText` as `LastErrorReason`. I replace every use here with it, keeping the ordering in `ExplainIdentityOpen`: the open's reason is read before `ResolvePortPath` can overwrite it. I still need to confirm that the shared version keeps the "empty when only the code was given" contract.

Edge cases. `device` may be null: `name` becomes empty, and `DeviceEntry` must cope with an empty name and return no value. `ExplainControlFailure` may be called with a null device too, so `DeviceResetsByPulse` and `DeviceRunsProgram` must accept null too. A pulse configured alongside a program entry should explain a reset as a pulse and other controls as the program.

Tests should pin down the following. The kind table rows report resets-by-pulse and carries-controls correctly, and a kernel path explains as a service. A missing entry keeps each of the three hint messages. A reset failure is not described as a pulse on a device that does not pulse. `ControlFailsForGood` is true after open for an `exec:` entry whose program cannot run, and false for a program that ran and exited non-zero.